When `embed-rbf` is run on a design image whose programmer folder has no device description for it, the command ends with a bare internal error naming a file-system check. The user gets no hint that the problem is their setup and not a bug. The command should instead refuse with the usual settings message. That message names the image's device and family and the description file that is expected. It should end with the failed check in parentheses, so users can fix their folder.

Today `run_embed_rbf` calls `KESTRO_MGR::embedded_rbf_into_sof` directly. Any exception it throws goes straight up to the user. When the programmer folder lacks the XML description for the image, the engine fails an internal assertion whose text is "FIO_FILE_SYSTEM::exists(xml.c_str())". That is a setting problem, not a fault in the engine. I will wrap the call in a try and catch. The rescue should fire only when `is_internal_error` says so and the message matches that exact text. Every other exception is rethrown unchanged, so real internal errors still surface as they do now.

To build a useful message I need the device and family, which the embed call never hands back. So I read the image again with `KESTRO_MGR::get_sof_reader_ptr` into a `KESTRO_SOF_DEVICE_INFO`. I pass the device and family PCF names to `missing_description`, the shared builder for this sentence, so the wording matches the other commands. The expected file suffix is "_pr.xml" for `.pmsf` inputs and ".xml" otherwise. The helper is `[[noreturn]]` because `usage` ends the run. One open question is whether the reread can fail for an image the engine already opened. Probably not, but I should check. A test should point the command at a folder missing the XML and check the message names the device, the family, the right suffix and the check text.